Session attribution is guessing. Without an explicit session id, the adapters name the newest transcript of a repository as its session, even when that transcript is hours old. Capture then asks for telemetry of a session that no one identified. Only a live session should be named, and no telemetry should be recorded when there is none. As part of this rework, the transcript I/O test file should cover only transcript reading. The commit-evidence tests currently mixed into it should go.

The transcript I/O test file currently includes commit_evidence.hpp and defines an Evidence fixture alongside the TranscriptIo tests. That fixture checks two things. First, runs_git_commit matches "git commit" and "git -C b commit" but rejects "git commitment", "legit commit" and a command split by a newline. Second, CommitEvidence credits only an agent that ran git commit inside the window. A whole-SHA mention is not enough, and 65 hex digits count as a different object. A call in the same second as the commit counts. A call at 699.0 against a commit at 1000.0, 301 s earlier, does not count, and neither does a call at 1001.0. Adding the same agent twice yields one name. None of this concerns reading transcripts, and the rest of this session-detection work changes how agents are attributed.

I am taking the Evidence fixture and its include out of this file, so it tests only read_transcript, the FIFO and non-file handling, and the line reader. I prefer this to leaving the tests where they are. The evidence logic is probably being reworked, or is better tested beside its own module, and a transcript I/O file that depends on commit evidence would tie two unrelated units together at build time.

Before finishing I still need to confirm that the behaviours these tests pinned are covered elsewhere, or are deliberately dropped if commit evidence changes shape. That means the word-boundary cases of the git-commit pattern, the full-length hex match, the window bounds including the 301 s and post-commit rejections, and deduplication of repeated adds. I also need to check that the test build lists, which probably name this file, still compile once the include is gone, and that nothing else here used CommitEvidence.